Exact endgame solves are slower than they need to be. In an exact solve, move ordering should weigh how much room the reply will have later, meaning empty squares next to the opponent's discs, as well as its immediate moves. The goal is fastest-first ordering and smaller trees on long solves.

Today OrderEndgameMoves scores a move that passes the threshold with its score, minus the reply's current move count (from CountMoves) times a weight, plus a corner-stability term. In exact mode that weight has a fixed 2.5 part. Current mobility only sees the present position. I want a cheap potential-mobility count in the file that holds Mobility: the empty squares that touch at least one opponent disc. I spread O one column west and one east, masking with 0xFE…/0x7F… so edge files do not wrap. I OR those with O into a row, shift the row up and down by 8, add west and east, keep only empties, and popcount. For the reply, I take the board after the move: the board bitboards read once before the loop, then FlipsBitboard, with the flips and the new square given to the mover.

I apply this only in exact mode. In exact mode the fixed weight drops to 2.0, and the potential count is subtracted with weight one. The selective branch stays unchanged. The test compares the count against a cell-by-cell neighbour count over random boards. It also pins the edge cases: a single opponent disc has 3 empty neighbours in a corner, 5 on an edge, and 7 in the middle when one neighbour is occupied.